The pdf and check subcommands each carry their own copy of the same argument loop: skip the subcommand's own flag once, answer --help/-h, stop option parsing at "--", reject unknown "--letter" options, and collect the rest as values. They also repeat the steps that load the six typed values (As b d M S U) into a section sheet and compute stresses. The copies can drift apart, so a fix to one command may not reach the other. Both commands should parse arguments and compute the section the same way, with the messages and exit codes users see today kept unchanged.

Today run_pdf_command walks app.arguments() from index 1. It drops the first "--pdf", prints help_text and returns 0 on --help or -h, and turns on a literal-values mode after "--". Any other "--" followed by a letter, before "--", makes it fail with exit 2 and "unknown option". Everything else goes into values. run_check_command does the same with "--check", and it also accepts "--json". After the count check, both load values into a SectionSheet through field_table and call rcstress::compute_section_stress. The parsing and the computation exist twice, which is the whole problem.

I'll move the loop into a shared read_command_arguments in a new section_command unit. It takes the argument list, the subcommand flag, and whether --json is allowed, and it returns help, unknown_option, json and values. Each caller keeps its own help text and its own error path (fail(2, …) here, wrong_arguments in check), so the wording and exit codes stay put. Passing false for json in pdf matters: "--json" must still count as an unknown option there, as it does now. The sheet-filling and compute steps go into compute_typed_section(sheet, values, messages). In pdf that call comes after values.takeFirst() removes the output path, so it sees exactly input_count entries. The direct include of rcstress/section_stress.h can then go from both files. The helper needs to be added to the build, probably in the same place the other morvik command sources are listed.

Tests should check that help output still returns 0 and that "--json" is rejected in pdf but accepted in check. They should also check that a value like "-3" or "--5" still counts as a value, and that after "--" something like "--x" is treated as a value. A second "--pdf" should be rejected as unknown, and the existing count errors should still appear.